The platform layer reports failures with a write-specific error code, yet the same errno mapping is also needed for failures that are not file writes, such as a broken pipe, which today collapses into a generic I/O error. Failures should carry one general operating-system error code.

Right now ErrorFromErrno turns errno into a WriteError. ENOSPC and EDQUOT become DiskFull, EFBIG becomes FileTooLarge, EACCES, EPERM and EROFS become PermissionDenied, ENAMETOOLONG becomes NameTooLong, ENOENT and ENOTDIR become NoFolder, EISDIR becomes NotAFile, and anything unlisted becomes IoError. EPIPE falls into that default, so a broken pipe looks the same as any other I/O error. The mapping itself is fine. The problem is that the type name ties it to writes. I rename the type to a general OS error rather than adding a second, parallel enum, because two enums would share most of their values and callers would have to convert between them. I add BrokenPipe for EPIPE, and every other errno keeps its current code.

Every test that compares against Failed(WriteError::...) has to switch to the new name. That includes the host-path file group cases, the converter cases, and the drive and file tests. These cases should keep pinning the same meanings: FileTooLarge under a lowered RLIMIT_FSIZE, NotAFile when a folder sits at the target name, and NoFolder for a missing or removed parent folder. Other users of the old name probably still need a look.